Lumetra's slideshow mixes tracks recorded at very different loudness, so users have to keep adjusting the volume during playback. The Options menu should offer a toggle that plays all music at an equal volume. It needs a German translation ("Gleiche &Lautstärke") like the menu's other entries.

The German translation test, mainWindowInGerman, compares every entry of w.Options1 in order against an explicit list that currently ends with "Dias an M&usik anpassen". Adding a volume-equalising action to the Options menu breaks that comparison unless the list gains the new entry, so the test needs "Gleiche &Lautstärke" appended after the fit-slides-to-music entry. The position assumes the action goes last in the menu, probably in the UI form, and the German string has to be present in the translation file. The accelerator L should be checked against the other Options entries to make sure it does not clash.

I keep the test's approach of checking the full ordered list rather than only checking that the new text exists. That way the test pins down the exact menu order and the translated text with its accelerator marker, and it shows whether the new string reaches the German catalogue at all.